The main window currently is the IRC server connection: it inherits all the connection state and behaviour, so protocol fields such as the nick, registration flag, watch list, timers and socket sit on the window itself. The two cannot be separated, and tests cannot give the form a different connection. I want the form to own its connection as a separate object that a test can supply when it builds the form, while a normal start-up keeps the usual one. Connecting, registering and returning to the disconnected state should behave exactly as they do now.

Today TMainForm derives from TServerConnection, and its constructor hands the base a static_cast of itself to TServerWindows. That is why ResetToDisconnected, UpdateConnectedControls and UpdateTitle can use WatchedNicks, HeldLines, IsonRepliesPending, ServerSocket, Online, ReconnectTicks, Registered, UserModes, Quitting and SetProtocolDefaults() without any prefix. Lang(...) is also called without a prefix, probably through that base or something it brings in. Because the window and the connection are one object, a test can only poke fields on the real thing. It has no way to put a different connection behind the form.

The plan is for the form to hold the connection through a std::unique_ptr, built either by an optional factory passed to the constructor or by default as a TServerConnection constructed from the form and a pointer to the form. A reference member named Connection is bound to it, so call sites change from Registered to Connection.Registered. I prefer this to keeping the inheritance and making members virtual, because that still fuses UI and protocol state and would make every field access go through overrides. The reference also keeps the edits mechanical. The unique_ptr has to be declared before the reference so that the initialiser order works. The constructor then calls Connection.WireServerConnection() instead of the inherited WireServerConnection().

In this file ResetToDisconnected carries most of the change. It clears the watch and ison state, cancels DNS and closes the socket when it is opened, connecting or connected, resets the tick counters, clears the away flag, user modes, notify list and pending userhost, and calls SetProtocolDefaults(). All of that now goes through Connection. Some state belongs to the form and stays unqualified: WhoisCapture, TrayBorder, Profile.Name and the menu items. Getting the split wrong would fail to compile or write to the wrong field, so I have to decide for each name which object owns it. Once the base class is gone the form no longer has Lang, so the texts come from Profile.Lang, in FinishStartUp, in the status window's server name, in the notify menu's edit entry, and in the title and tray tooltip.

One case needs care. Closing the socket inside ResetToDisconnected can fire OnSessionClosed and re-enter the reset. The existing guard object around m_resettingToDisconnected handles that, and I keep it. The final check of Connection.Quitting before close() must still read the connection's flag, because that is where the quit request is recorded now.

Other places change along with this. onFormCreate initialises the same fields and needs the same prefixing, while StatusHintTicks stays on the form. Every other file that reaches into these members, the tests included, has to move to Connection. The header needs the constructor's new parameter with a default so existing callers still compile. I still need to look at the rest of the form's sources for unqualified uses that the compiler may accept without error, for example a name that exists both on the form and on the connection.

For tests, the reset test should start from a full connected state set through Connection (socket to a local fake server, Registered, IsAway, ChanTypes, NickLen, Prefix and so on). After the reset it should check that those fields are back to their defaults, that the menu items are unchecked, that the stop button is hidden and that the reset survives being re-entered from the socket-close signal. The start-up test should check that the status window's server name equals Profile.Lang(Text::NotConnected). The activation tests should drive HookApplicationActivation and FirstActivation through Connection, which shows the behaviour is unchanged.